The history-purge step of this benchmark run reads its cutoff day in a way that can yield an invalid date without any notice. When that happens the purge silently does nothing. The run should use a reliable cutoff, say when there is none, and report how many ledger rows remain afterwards, so the measured purge can be trusted.

Before the timed purge, the setup queries 日期 from 流水记录 ordered by date at offset size / 2 to pick a middle day. It then parses that day with QDate::fromString on the column's string form using Qt::ISODate. If the column is not stored as a plain ISO string, the parse gives an invalid QDate. maintenance::runPurge(middle) then probably deletes nothing, and the timing looks fine while measuring nothing. I would rather read the value with the Statement column's asDate, which probably knows how the project stores dates. After that I check isValid and print a warning to stderr if the date is bad. I warn rather than abort because an empty ledger is a legitimate case for a step that can be skipped.

To make the effect visible, after the purge I count the rows left in 流水记录. I only do this when dm exists and the "历史数据清除" step was wanted. I print the count via asFloat with %.0f, and print -1 if the count query returns no row. A check should confirm that the count drops after a real purge and that an empty ledger produces the warning.